Every "Laske" run empties the results and then rebuilds each pass envelope as a fresh object, so the pass arrays are allocated again on every run, even though the results are meant to keep their storage between runs. I want a run to write into the results it is given and reuse that storage. It must still give exactly what a run into empty results gives. That has to hold when the user switches between the Eurocode and the national methods in either direction, because these methods reach different design passes. The test should cover those switches.

Right now `RunCalculation` starts with `ClearResults(results)`. Its comment says it keeps the arrays' storage, but the pass envelopes do not benefit from that. `FoldPassEnvelope` builds a local `PassEnvelope`, and `RunPasses` then moves it into `r.passEnvelope[Index(pass)]`. The moved-in object replaces the old storage each pass, so clearing first gains nothing there. The run also loops over the passes from `first` (3 for the Eurocode, otherwise 1) up to `r.lastDesignPass`. Passes outside that range are left alone, and today only the up-front clear keeps them from showing stale data.

I'll change `FoldPassEnvelope` to write into a `PassEnvelope&` that the caller owns, and have `RunPasses` hand it the pass's own entry in `results.passEnvelope`. The fold only reads `results` for the solved cases, not for that entry, so writing in place does not feed old values back in. That still needs a careful read of `StartEnvelopes` and the helpers that take `results`. Each output has to be written whole. The load-ratio factor is only computed for permissible stress, so it has to be set to 1 at the start, or a limit-state run would inherit the previous value.

With the clear gone, `RunPasses` has to empty the passes the method does not reach. That means `casesByPass`, `passEnvelope` and `deflectionByPass` for every pass outside first through `lastDesignPass`. Resetting those entries is the cheap option, and it keeps the reached passes' storage. I'm dropping `ClearResults` and its test entirely rather than keeping a half-used helper. The header comment for `RunCalculation` should then say it writes every field in place and empties the unreached passes. I also need to check that every other field of `CalculationResults` is assigned whole somewhere in the run, because nothing resets them any more. The fold test helper has to build its own `PassEnvelope` and pass it in.

The test should pin down equality with a fresh run across method switches, in both directions. The cases are limit state then Eurocode, Eurocode then limit state, Eurocode then permissible stress, and permissible stress then limit state. The models should differ in geometry too, with a cantilever and point loads, so the station counts change. Before the second run, the test asserts that the reused results differ from the fresh ones, so the equality it then checks is not trivial. The message names both methods so a failure points at the pair.